Today `propagate_geocentric_fate_map_py` can hand Python a result dictionary holding inf or NaN. This happens even though every input is finite, for example a Moon orbit with a tiny semi-major axis or states near 1e308 km. It should raise a clear error naming the inputs to blame, as other bindings already do for overflowed results.

Right now the binding runs `propagate_geocentric_fate_map` under its budget and raises only when the core reports a failure. Any successful run goes straight into `fate_result_to_dict`. Finite inputs can still overflow inside the core. A Moon `a_km` near 1e-308 gives an infinite mean motion, which leaves every selenocentric distance NaN, and states near 1e308 km overflow as well. The caller then gets ±inf or NaN back with no warning. Validating inputs more tightly does not fix this, because the inputs really are finite. The dependable check is on the output, using the same `check_finite_result` helper that the force, tide and low-thrust bindings use.

I plan to check the scalar summary first: `y`, `ybar`, `min_r_geo_km` and `min_r_sel_km`. After that I check each row of `states` and return nullptr on the first non-finite value. The message points at moon_elements, sun_elements, the GMs and initial_state. A test should feed a tiny Moon `a_km` and confirm the error is raised instead of a dict containing NaN.